Today a logbook's stored version is trusted as given, and nothing stops a file from carrying schema objects Torvane never made. A crafted or negative version should be refused plainly. So should a logbook with an extra, missing or altered table or trigger. Both should be left untouched. The schema also moves to version 2.

The header declares one schema version, now 1, and the opener funnels through bringUpToDate. That path probably reads user_version and refuses only versions above SchemaVersion. So a negative number could fall into whatever upgrade step handles old files. I need to check how the step is picked. The file's contents are also never compared against what we create, so a trigger added by someone else would fire along with our own writes. I'm raising SchemaVersion to 2, and the tests now expect sqlite_sequence, which probably comes from an AUTOINCREMENT key. To keep these refusals apart from the open and upgrade flow, I'm adding two helpers. versionProblem is static and judges a version number alone. schemaProblem compares the live schema of db against the one expected for a given version and names any object that is extra, missing or changed.

The version has to be checked twice: once from the raw header bytes, and again after SQLite rolls back a hot journal, since the rollback can restore a different user_version. Tests should pin several cases. A negative version, both plain and beside an unfinished change, gives the exact "gives its version as -1" message. A version one above SchemaVersion is refused as newer. A stray trigger is refused. Each refused file must be left as it is.